The debug contour overlay reads each body's position and rotation by calling into the motion state itself, separately from the rest of the physics module, which already has its own private way of getting "where a body is". The two happen to agree today, but nothing ties them together, so if the rule for a body's visible transform ever changes, outlines could drift away from the bodies they frame. Outlines should always come from the same transform the bodies are drawn with, including between simulation steps. A few overlong lines in that file should also be wrapped.

Right now fisica_percorrerContornos walks every body slot up to FISICA_quantidadeCorpos, skips empty ones, and for each builds a btTransform by calling corpo->rigido->getMotionState()->getWorldTransform directly. It then takes every child shape of the compound, gets its local outline from FISICA_contornoLocal, carries the points into world space, scales them by 10, and calls the callback with a type that is cancelled, dynamic or fixed. Another file already has FISICA_transformacao, which does exactly that motion-state read, but it is static there, so the contour code copied the logic instead of calling it. That copy is the weak point: two places now encode "the transform a body is drawn with".

The fix I want is to make FISICA_transformacao visible through the internal header, with a short comment saying it is where the body is drawn, from its motion state, between steps too, and have the contour walk call it. I prefer that to reading getWorldTransform off the btRigidBody itself, which would give the simulation's transform rather than the motion state's and could differ from what is drawn. Behaviour should not change now, since the function does the same read; a missing motion state is still dereferenced, as before. While I am in the file I also wrap the long loop over casco's points and the initializer list of the two bodies of a cancelled collision, and realign the nested conditional that picks the contour type, without changing its meaning.

Besides removing static from the definition and adding the declaration, the only other thing that moves is the PNG writer's big-endian number writing, which becomes the shared pngNumero. A test should build a body with a known transform, walk the contours, and check each reported coordinate equals that transform applied to the local outline, times 10, and that the cancelled, dynamic and fixed types are still chosen as before.